When the host cannot allocate memory, the UVW modifier can still write the coordinates for every face into channel 1 even though the arrays were never resized, running past their ends. In that case channel 1 should be left exactly as it was: its vertex and face counts and their contents unchanged, and nothing written.

Today `LayCoordinates` calls `setNumTVerts` only when the count differs from three per face. It always calls `setNumTVFaces(faceCount, FALSE, 0)`, and it ignores what either call returns. Its only guard is a null check on `mapFaces(1)` and `mapVerts(1)`. If an allocation fails while channel 1 already holds smaller arrays, those pointers are probably still non-null, so the loop writes `3 * faceCount` vertices and `faceCount` faces into arrays that are too short. The null check cannot catch that. Only the resize calls' return values can.

I will size the faces first, with keep set to TRUE and the current `getNumMapFaces(1)` as the old count, and return when that fails. When the face count already matches the mesh, which is the usual case, resizing while keeping the contents probably needs no allocation. So a later failure on the vertices does not leave the faces altered. I then resize the vertices only if their count is wrong, and return if that fails, dropping the null check. The test should simulate allocation failure for these cases: too few map vertices, too few map faces, too few of both, and no channel 1 at all. It should assert that channel 1's support, counts and every vertex and face entry match the mesh as it was before. It should also check that `pointChanges` is still 1.